Tests and helper programs each work out on their own where the source tree and build outputs live. Some honour an ORB_SOURCE_DIR environment override, but most only read the compile-time ORB_SOURCE_DIR. The result is uneven behaviour when the tree or build moves. Every test should find resources, scripts and built binaries the same way.

In this file, repositoryResources first checks the ORB_SOURCE_DIR environment variable. If that is unset or empty, it falls back to the ORB_SOURCE_DIR macro, and it returns an empty string if neither exists. Other tests do something different. They join the macro directly, concatenate "/resources" by hand, or pass build-time paths like ORB_CLIENT, ORB_HOST_DEMO and ORB_RENDER_DIR through unchanged. So only this file honours an override. Running the suite from a relocated checkout or build directory therefore works for some tests and not for others.

I'll put this logic in one shared support header with three helpers. One, sourcePath, resolves a path relative to the source tree, and another, sourceDir, gives the root. The third, buildPath, wraps build-time paths. This function then collapses to a single call. Every other test that uses ORB_SOURCE_DIR, ORB_CLIENT, ORB_HOST_DEMO or ORB_RENDER_DIR needs to switch over too, including the benchmark that used ORB_RESOURCES.

The old empty-string result when nothing is defined probably needs a look. I need to check how the helper behaves without the macro and with an empty environment variable. A test should pin down that the environment override wins over the compile-time value.